The GPS port box in the options dialog lists only serial ports, so there is no way to choose gpsd as the position source from it. Add "gpsd" as the first entry of the list. Picking it should make gpsd the source while keeping the chosen serial port, so that switching back to serial is easy.

Today the dialog's port combo writes whatever the user picks straight into options().Port. Its editingFinished handler compares the typed text against Port, and refresh() shows Port in the edit box. Once the logic puts "gpsd" at the head of the port list and records that choice as GpsSource instead of overwriting Port, the dialog can no longer read Port directly. If it did, picking gpsd would still show the old serial port. Leaving the line edit would then see a difference and call onPort again, possibly sending the user back to serial.

So the dialog asks the logic what to show. portShown() gives "gpsd" while gpsd is the source and the port otherwise, and I use it both for setEditText in refresh() and for the comparison in the editingFinished handler. That keeps the mapping in one place rather than copying the GpsSource check into the view. The rate and flow-control controls still read the options directly. Tests should pin down the list order and size, and that picking gpsd keeps the stored Port. Choosing a COM port afterwards should set the source back to serial and show that port.